The rank and about windows each carry their own hand-written copy of the same show and unload logic. Show creates the window and runs its load handler only if it isn't loaded, then brings it forward. Unload hides it, parks it for later destruction and schedules burial. Keeping the duplicated copies in step is error-prone, and adding another window means copying the logic again. I want one shared definition of this lifecycle with identical behaviour for both windows.

Right now ShowRank and ShowAbout each check their slot in program(). If it is empty, they construct the form with make_unique and call Form_Load, then call form.Show(). UnloadRank and UnloadAbout return early on an empty slot. Otherwise they call form.Hide(), move the pointer into unloadedRanks or unloadedAbouts, and call buryLater(). The two pairs differ only in the window type and the members they touch. That makes the duplication structural, and a small function template over the window type captures it. The templates take the unique_ptr slot by reference, plus the matching unloaded vector for unload. I'll put them in an anonymous namespace so they stay internal, and keep the four public functions as one-line forwarders so callers are unaffected.

The ordering has to survive exactly: Form_Load runs only on first creation, never on a re-show of an open window. Hide happens before the move, and buryLater is called only when something was actually unloaded. After the move the slot is null, so a following Show builds a fresh instance and runs the load handler again. Tests should pin that down: Form_Load fires once across repeated shows and again after an unload. A second unload is a no-op that doesn't grow the unloaded list. The rank and about lists stay separate.